The disassembler window cannot load or save project files yet. Answering Yes to "save changes?" on close saves nothing when the project has changed, so the window simply stays open. There is also no navigation: no way to jump to an offset or line, and no search. Wanted: project files that can be loaded and saved from the window, including the save on close. Also wanted are goto and search that work against the loaded image. A background load must never race with loading a new file or with closing the window.

Today `SaveProject` is an empty stub. In `CanClose` a Yes answer first saves the file if needed, then calls the stub, then returns false whenever `document_.ProjectChanged` is still set. So a changed project keeps the window open forever. `EvLoadFile` only handles wParam 0, which reloads the file. The destructor calls `StopCheckThread`, which covers the checking thread but not any other background work.

Project loading will run on a worker thread, and the scan is another worker. Both have to be stopped before a document is torn down. So I am swapping the destructor's `StopCheckThread` for a broader `StopWorkers`, and `LoadFile` will call it before unloading. Otherwise a stale project read could arrive after the image behind it has gone. The worker hands its result back through a window message. `EvLoadFile` with wParam 1 becomes the way to kick off `startProjectLoad` after the file is in, so loading a project rides on the same posted message as loading a file.

For closing, I want one entry point rather than a second save path. `SaveProjectCommand` is the same thing command 104 does. It refuses while a worker runs, asks for a name when there is none, and returns whether the project was written. `CanClose` just returns false if that fails. This replaces the ProjectChanged check, so a cancelled name prompt keeps the window open but a successful save closes it. The fileChanged-only branch keeps returning `SaveFile()`.

Navigation and project commands get their own setup calls in the constructor. The goto dialog is modeless and may be open when a new image loads. It has to learn whether the image is PE, so `BuildImageMenus` updates it alongside the image menus, through `GotoDialog()`, which is null when the dialog is closed.

Tests should pin three things. Closing with a changed project saves it and closes. Cancelling the name prompt keeps the window open. A project read that is pending when a new file loads is dropped, not applied.